The widget headers (form controls, account views, device views and the like) currently live under a platform-named "mac/" include path. They are being reorganised into a "UI/" tree grouped by role. This test file still includes the form widgets by their old paths, so it needs to follow the move and keep building against the new layout.

This test source pulls in ScreenTest.h, Core/ThemeStore.h and seven form widgets: MFButton, MFCalendar, MFDateField, MFMenu, MFPopover, MFSelect and MFTimeField, all by their "mac/Form/" paths. The headers are moving into a "UI/" tree split by role. Form controls land in "UI/Form", styling and page helpers such as MFStyle, PageContext and ConfirmDialog in "UI/Look", and the device views in "UI/Settings". Once the old directory is gone, these includes no longer resolve.

The fix for this file is a path change only. Every widget it uses is a form control, so each maps one-to-one into "UI/Form/" with the same file name, and none of them belongs in Look or Settings. I leave ScreenTest.h, ThemeStore and the Qt includes alone. The sibling tests need the same rewrite, and each header has to be placed in its correct new subfolder. A clean build of the test target that compiles every test file should show whether any old path remains.